Reading a picture back from the X window workstation does not work: `gget_image` only asks the device, and for the X window types that ends in "Can't get target window attributes" instead of a picture. A window's name also arrives blank-padded to the title field, so the description carries trailing spaces. I want the window's picture readable through `gget_image`, with a clean description. The same test page drawn off-screen should then look like the window's, down to the exact colour values, so that saved images do not depend on where the page was drawn.

Today this test file starts its own Xvfb through a small local class. The class picks a free display number by looking for lock files, forks the server and polls `XOpenDisplay`. The file has a single test: it draws three colours into a pixmap at depths 24 and 8 and reads the pixmap back through `gimg_read_drawable`. No test reaches the window workstation through `gget_image`. In `gget_image`, a false result from `d->get_image` goes straight to the "Can't get target window attributes" message. For the X window types that probably happens every time, because the picture lives on the server and not in the device.

The fix in `gget_image` is a fallback. When the device returns nothing, `gget_x11_type()` is set and a display is open, I read the draw window back with `gimg_read_drawable`. That draw window is the window pixmap or the selected loop frame. I pass the root window for the name, and the visual and colormap the X driver already holds. The other choice is to give the X device its own `get_image`. The read-back routine already handles true-colour and indexed visuals, though, and putting the fallback in one place keeps the window-name and stamping path shared. Window names come back blank-padded to the title field, so `gimg_read_drawable` strips trailing blanks after copying the name. The pixmap test now names its window "Skew-T KOUN   " to exercise that.

The harder part is agreement between the window's picture and the off-screen raster. A 24-bit true-colour server stores each channel as the top 8 bits of the 16-bit colour request. The raster's `to8` rounds v·255, so the two can differ by one in a channel and produce different colour sets. I change `to8` to scale to 65535, round, clamp, and shift right by 8, which matches the server. The clamp has to stay, so values at or outside 0 and 1 still land on 0 and 255.

The Xvfb class needs to be shared, because this file now needs two screen sizes and other tests probably want the same server. I move it into its own fixture header. The fixture takes a depth, width and height, gives back the display name as a string, and has a guard macro that skips when no server is available. The pixmap test then opens and closes its own `Display`. `have_tool` becomes `tool_runs`, since it really tests whether a command runs. The oracle tests that use it need the new name, and the shared header needs `<set>` for the colour comparison.

The new test opens the window workstation on a 1024×768 server and insists that `gget_x11_type()` is non-zero. It draws the test page and checks that `gget_image` succeeds with info "test page" and a 640×512 picture. It then draws the same page into a raster of that size. Raster fallback is set to 0 before and after. I add a helper that turns either picture into 0xRRGGBB per pixel, through the colour table for indexed pictures and through the channel masks for true colour.

The assertions need care. The two rasterisers place line ends and glyph strokes a pixel apart, so exact pixel equality is wrong. Instead I require the same set of colours, which pins the `to8` change, and fewer than one pixel in a hundred differing. Both pictures are also written as PNG so a failure can be inspected by eye.